When memory runs out or a read goes over its budget while the Collada reader is opening a file, building read options or reading a scene, the failure escapes with no useful report. A half-made scene and the reader's own tables can also be left behind. I want open, get-options and read to fail cleanly in these cases. The caller should get an "Out of memory" error that names the file and, where possible, the element and line being read. Objects made by the failed read should be given back, and the reader should be usable again afterwards, the same way the other readers now behave.

Today FileOpen in the Collada reader opens the file directly. GetReadOptions creates the option set and fills it in. Read checks its options, sets up its state and starts the budget itself with mBudget.Start(options) before it walks the document. None of these paths catch an allocation failure. When a read stops part way, the reader still holds mDocument, mTree, mReading and its lookup tables, and they point at objects that may no longer be valid. The shared base reader now has a guarded-read path. BeginGuardedRead takes the memory reserve and starts the budget with the file's size. EndGuardedRead stops the budget, decides whether to give back the made objects, calls AfterGivenBack, and reports out of memory with a place taken from ReadPlace. The DXF and Duz6 readers are being moved onto it, and the Collada reader should match them.

So I keep the current bodies and rename them OpenForReading and ReadScene. The public entry points then become thin wrappers over GuardOpen, GuardOptions and GuardRead. FileOpen returns the inner result only when nothing was given back (opened && !mGaveBack), the same as DXF. The mBudget.Start call moves out of the read body, because the guarded begin now starts the budget with the file size; leaving it in would restart the budget without that size. Read copies mFileName into a local std::string before the guard runs, so the path it reports stays fixed whatever happens to the reader's own state during the read. I prefer this to a try/catch in each reader because the give-back and reporting logic lives once in the base class, where it must not throw.

AfterGivenBack must drop everything that can point at given-back objects: mReading, mTree, mDocument and the tables, through ClearTables. ReadPlace runs after memory has run out, so it builds its "<element> at line N" text inside a try that swallows bad_alloc and returns an empty string. It returns empty at once when nothing is being read. It need not avoid mDocument, since AfterGivenBack clears that only after ReadPlace runs. It needs ColladaElementName and ColladaLineText to accept the current node, and that still needs a look.

Tests should force an allocation failure during FileOpen, GetReadOptions and Read. They should check that each reports the out-of-memory error with the file path, and that Read gives the element and line. The scene should hold nothing from the failed read. A second read on the same reader should then succeed. A read stopped by the budget should count as refused. A read with null options should still report eStreamOptionsNotSet.